The per-pane widgets (the check box, the text edit, its view, and in the options dialog the size combo and right-to-left switch) are reached through a member function call everywhere. Font sizes, by contrast, are indexed by pane. In places where a parameter is itself called `pane`, the call turns into the awkward `this->pane(pane)`. I want every place that reaches these widgets (main window, flash runner, numbers drill, options round trip) to use the same indexed style as the font sizes. Nothing the user sees should change.

Right now the main window and the options dialog each hand out their per-pane widget bundle through `pane(Pane)`. Callers then pick a field from it: `.box`, `.text`, `.view`, `.sizeCombo` or `.rightToLeftSwitch`. Meanwhile `m_settings.fontSizes[p]` sits right beside those calls and is indexed directly. The two styles sit side by side in the same loops over `korvana::allPanes`. In `MainWindow::showPane` the parameter is named `pane` and hides the member function, so the code has to write `this->pane(pane).text` and `this->pane(pane).box`. That reads badly and is easy to get wrong.

One fix would be to rename the parameter in `showPane` and leave everything else alone. That clears up only the one shadowing spot and keeps two ways of reaching per-pane data. Instead I want the bundles held in an enum-indexed container, used the same way as `fontSizes`. Every caller then becomes `panes[p].field`. That covers `MainWindow::showTerm`, `showPane`, `showTermCharacters`, `FlashRunner` (activating, flashing and filling the card), `NumbersDrillRunner`, and `OptionsRoundTrip` for both the controls and the dialog. The accessor should then go away, so that any call site I miss fails to compile rather than lingering.

The meaning must stay exactly the same. The null guards carry over unchanged: `!m_controls.panes[Pane::Translation].box` in `hookNumberPaneBoxes`, and the `.text` and `.view` checks in the options round trip. The stylesheet call in `takeOptions` only gets rewrapped. Checks should show that flashing the characters pane still ends with the pane matching its switch. The numbers drill should still fill the translation and characters panes. The options round trip should still save font sizes and right-to-left settings for every pane.